Recordings can now carry a second track, this computer's own sound beside the microphone, and both tracks are transcribed together as one job. The saved resume checkpoint, though, identifies its job only by the microphone file, its size and the duration. A checkpoint taken from a one-track job can therefore be resumed on a two-track recording, and the other way round, and pick up work done over different audio. The checkpoint should record the second track when there is one and resume only when that track matches. Checkpoints from one-track jobs should read and compare as they do today.

Today `TranscriptionCheckpoint::Basis::of` builds the basis from the engine name, the model, the options, the audio file's name and size (a size that cannot be read counts as 0), and the duration. `toJson` writes these under "audio" as "file", "size" and "duration", and `transcriptionCheckpointFromJson` reads them back with the required-field helpers. A checkpoint resumes only when its basis compares equal to the current one. Nothing in it mentions a system track, so a two-track job and a one-track job over the same microphone file can look alike. The only thing that might tell them apart is the duration, which for two tracks covers both together.

I will add `systemAudioFileName` and `systemAudioFileSize` to `Basis`. `Basis::of` gets an optional system-audio path, defaulted in the header so existing callers still compile. When the path is present I fill in the name and size, reusing the same `error_code` and the same "unreadable counts as 0" rule as the microphone file. Because `Basis` uses a defaulted `operator==`, the new fields take part in matching with no extra code. The other choice would be to fold the second track into `audioFileName` somehow. That would muddle the existing field and change how one-track checkpoints are written, so I keep a separate field.

For the JSON, I build the "audio" object first and add "systemFile" and "systemSize" only when the name is non-empty. One-track checkpoints therefore serialise exactly as they do now, and files already on disk still load. When reading, I check for "systemFile". If it is there I require it as a string and require "systemSize" as an integer, turning negative or zero values into 0 as the main size does. If "systemFile" is missing, the new fields stay empty and 0. An empty name is how "one track" is represented, so a second track whose name is empty cannot be told apart from none. That seems acceptable for real file names.

The code that starts transcription still has to pass the system file into `Basis::of` when an item or the CLI has one. That needs checking in the service and the CLI. For tests, I want a match case where adding "systemFile" and "systemSize" to a saved one-track checkpoint stops it from resuming. A round trip of a two-track basis should also survive save and load.